The alternative dictionary only works for Windows-1251 word lists. Its ordering and case folding are hard-wired to that single code page, and edits are treated as raw bytes. Users who keep word lists in other languages or in UTF-8 get a wrong order and wrong duplicate detection. Files in any encoding should load. Their text should be compared as Unicode without regard to case, and saving should write back something that reloads as the same list. Lines that cannot serve as captions, meaning blank lines or a lone "-", should be left out. Users should be told how many lines were dropped and where the first one was.

Today the fuzz harness checks order with CompareNoCase1251, and OneLine only swaps CR and LF bytes for spaces. That fits a world where every line is a Windows-1251 byte string. The store is moving to Unicode text. ReadAltDictionaryFile now detects the file's encoding through DecodeWordList and records it on the dictionary. It orders lines with CompareNoCase and drops lines that fail CanBeCaption. The harness has to follow that model or it will abort on inputs that are valid.

An edit box hands the store Unicode text, so OneLine should decode the fuzz bytes with DecodeUtf8 and re-encode them with AppendUtf8. Newlines still become spaces, which means the dialog's input is always well-formed UTF-8 on one line. The sorted-and-distinct check switches to CompareNoCase. The round-trip check needs more thought. The dialog can insert an empty string or a bare "-", and the load step now filters those lines out. A save followed by a load therefore no longer returns exactly the in-memory list. I could ban such edits in the harness, but that would hide the case where they do get in. It is better to copy the lines, erase the non-captions with the same CanBeCaption test, and compare the reloaded list against that. That also means the local copy of the lines can no longer be const. The save is free to pick any encoding, and the check only cares that the text comes back intact.

The other test files pin down the rest. One checks that Windows-1251 input decoded to Unicode keeps the old order for every pair of bytes. Another checks that load equals insert-line-by-line once non-captions are removed. A third checks that the skipped-line report counts and places lines correctly.